Database failures in the plan editor currently reach the form as thrown DbError exceptions, so every caller has to wrap existence checks in try/catch. Database failures should instead come back as a plain return value, and the plan SQL should move out of the form. This keeps error handling consistent with the rest of the app.

Right now TfrmEditMaster::IsExists builds its own select against tb_Plan and calls RecordExists. That call throws DbError when the query fails, so AddPlan has to catch the exception and call ShowError. AddPlan also holds a long hand-built insert statement with nine bound parameters. The holiday form has the same throwing shape, and OpenDatabase and ExecuteSQL elsewhere are moving to a DbResult-style return. So this header should follow that pattern too. I'll have IsExists return DbResult and report the answer through a bool* out parameter. Keeping the bool return and swallowing errors would merge "not found" with "query failed", and that would let a duplicate name slip through.

Only a forward declaration of DbResult is needed here. I'll also forward-declare PlanValues and add a private planValues() helper that bundles the seven field values. That lets the insert and existence queries move to PlanStore instead of staying in the form. Callers must check the result first and only then read exists. A test should pin down three cases: a failed query reports failure rather than "exists = false", a duplicate name is still refused, and a new name is inserted as enabled.